The simulator always serves a freshly generated self-signed certificate on HTTPS and on the TLS session. The client is gaining a check of the controller's certificate, by fingerprint or CA. To test that check against the simulator, I need to give it a chosen certificate chain (PEM, leaf first, then intermediates) and a matching key on the command line. A bad pair should be rejected at startup as a usage error.

Today the option parser knows nothing about certificates. The TLS context code makes one self-signed certificate once and installs it in every server context. I'll add `--cert FILE` and `--key FILE` to the parser, stored in new `certFile` and `keyFile` fields of SimOptions. Each takes a non-empty value. After the argument loop, if exactly one of them was given, parsing fails with "--cert and --key go together". A lone key or lone cert would otherwise either be ignored or fail later in an obscure way. The usage text needs both options on one line, with a note that the default stays a fresh self-signed certificate.

Loading the files belongs with the TLS code, not the parser. The parser only checks presence. runSimulator then calls a probe that loads the chain and key into a throwaway context and checks that they match. An unreadable file or a mismatched pair therefore exits with the usage status before any endpoint starts, instead of failing at the first handshake. Tests should cover these cases: either option alone is rejected, an empty value is rejected, both together are accepted and stored, and omitting both still falls back to the generated certificate.